Both programs should report running out of memory for a spatializer's working buffers in the same plain words. Those buffers grow with the input's channel count, up to 32767 channels from a WAV header. Today only tarvio's run driver turns that shortage into a readable message.

Today tarvio's driver has its own local makeSpatializer. It builds a Spatializer by value, catches std::bad_alloc, and rethrows a std::runtime_error saying "not enough memory for the working buffers of N channels". The other program builds its spatializer through its own makeSpatializer(Options, AudioInput, layout, path), which sets up SpatializerOptions and returns a unique_ptr. I still need to check whether it translates bad_alloc at all; probably it lets the raw exception through. The wording therefore lives in one driver only.

I'll move the translation into the engine, next to Spatializer. It will be a free function that takes params, channels, rate, frames and an options struct defaulting to {}. It returns a unique_ptr, so the renderer's path, layout and law fit, and tarvio can call it with no options. The renderer's local helper must be renamed, to spatializerFor, so it doesn't clash with the engine function. Tarvio's local copy goes away, and its callers change to hold a pointer. The engine source needs <string> and <new>. Callers must still build the spatializer before creating any output, so that a shortage touches no file. A test should pin the exact message with the channel count, and check that non-memory exceptions from the constructor pass through unchanged.